Closing the window while a text capture is still running is not handled reliably: the capture's teardown reaches back into the log, which may already be gone by then. Closing mid-capture should just work, and the capture file should remain in its folder.

Today the TCapture destructor calls FHost.ObserveLogText({}) to unhook its observer before stopping FFile. When the window closes with a capture running, the log may already be destroyed by the time TCapture goes, so that call probably lands on a dead object. Reordering destruction would be fragile. Instead I leave the observer in place and make it outlive the capture harmlessly. The lambda handed to ObserveLogText in Start captures a QPointer to this and calls TakeText only while the pointer is alive. The destructor then only stops FFile. Any late text delivered after the capture dies is simply dropped. The comment on the destructor should say why the unhooking is gone.

In quickCaptureAndTheChoicesKept I start one more quick capture with QuickCaptureKey just before CloseAndDestroy. Closing must not crash, and afterwards the folder must hold exactly 3 files, so the file for the capture left running is kept. The doc comment above the test needs a line saying that a capture may run while the window closes.